A tow distance read back from the database comes out slightly off, for example 3.3 km reads as 3.29999995. The tow fee is then priced from that value, so 3.3 km at 7.35 does not give 24.26. The list also shows the raw value. Distances should be held, priced and shown at two decimals.

MESAFEMIKTAR is a single-precision column, so 3.3 reads back as 3.29999995231628. CekmeUcretiHesapla multiplies that raw float by CekiciKmUcreti and rounds only the final sum with ParaYuvarla. That can land a cent off what the distance on screen implies: 3.3 at 7.35 should be 24.255, which is 24.26. The card formats the distance as "0.##" inline, and the list sets no format for it.

I'll put one rounding helper and one shared format string beside the yedi emin rules. BeforePost then rounds a non-empty distance before it is stored, but not on a released record, so its value stays as it was taken. CekmeUcretiHesapla rounds the distance before multiplying, which covers rows that are already stored. Both the card and the list use the shared format.

Tests should pin two things. A stored 3.3 priced at 7.35 gives 24.26 when the truck is chosen again. The list shows the distance as "3,3".